The themed drop-down menus show the wrong colour on the hovered entry, because their list styling does not reach the entries as they are actually drawn. The same list rules are also copied by hand into two places. Separately, one-line labels in tight rows need to shorten gracefully and still let the user read the full text, instead of forcing the row wider or being cut off.

Today OptionMenu and themed_option_menu each build the drop-down list rules inline, in their own style sheet, with a `QComboBox QAbstractItemView` block that sets selection-background-color. The list draws its entries as the combo box's menu items, and those take their hover colour from the QComboBox's own selection colour, not the view's. So the hover fill I set on the view is ignored. Rather than patch both copies, I'm declaring one helper next to css_color, option_list_css(list, list_hover, text, font). It returns rules for both the QComboBox selection colours and the item view, and both callers append its result to their sheets. The arguments keep the colours each caller already uses.

I'm also declaring ElidedLabel, a plain-text QLabel subclass. Its minimumSizeHint is only the width of "…", so a layout can shrink it. paintEvent draws shown_text(), the text elided at the right to contentsRect's width. resizeEvent sets the full text as the tooltip only when something is cut. A test should check shown_text() at a narrow width, the tooltip appearing and clearing, and the hovered-entry colour in the list.